Tests of the fake framework have no way to stop a request after the bus finishes it but before its completion routine runs. So the window where a request is done at the controller, still counts as sent, and a driver closes its target or cancels it cannot be exercised on purpose. Tests need to pause such completions, wait until a given number are pending, and then release them, the way cancel routines can already be held.

Right now CompleteSent does all the work at once: the controller finishes the request and the state change plus the completion routine run straight away. The only hold feature is for cancel routines (holdCancel, heldCancels, HoldCancelRoutines/RunHeldCancelRoutines), so the gap between "the bus is done" and "the driver's completion routine ran" can't be held open. I'll split CompleteSent. Its body moves into RunCompletion, which I also declare in the internal header. CompleteSent itself, under Fx().m, checks a new holdCompletions flag. If the flag is set and the request is in ReqState::Sent and is not synchronous, it queues {request, status, information} and notifies a condition_variable_any, then returns. A recursive_mutex won't work with a plain condition_variable, which is why I use the _any kind. Synchronous requests are excluded because a thread blocks on them, and holding them would deadlock a test.

The public side follows the cancel API. HoldCompletionRoutines sets the flag. HeldCompletionRoutines returns the count. WaitHeldCompletionRoutines(n, ms) waits until at least n are queued, because completions may come from controller threads. RunHeldCompletionRoutines swaps the vector out under the lock and runs each entry outside it, so completion routines can call back into the framework. Reset must clear the flag and the queue. A test should check three things: a held request is still treated as sent, so closing its target waits for it; nothing runs until release; and releasing runs each routine once with the status and information that were recorded.